The existing library-window tests drive the dialog in-process, and they cover damaged WAV files only when those files are dropped onto the window. Nothing covers the running program the way an operator uses it: press Add, type the path of a 1 Hz WAV file into the file dialog, and press Return. What should happen is that the program shows its error box within a second, its peak memory barely rises, nothing lands in the Library folder, and the program still closes cleanly afterwards. This should become an end-to-end test, so that a regression (a hang, a memory blow-up, a clip created anyway) is caught.

The current tests in this fixture use Run with an ini and a callback that works on a CMainDlg in a child process. The dropped-damaged-WAV test checks that each bad file gives one box and no clip. That only exercises the drop path, and only through the dialog object, never through the real program's Add button and file dialog. A file claiming a 1 Hz sample rate is probably the worst case: code that sizes buffers or waits on the rate could stall or allocate hugely. So I want to watch both the time to the error box and the memory.

I'll drive the real program, which means starting the station with StartStation. For the Add button I use xdotool to move the pointer and click. To know where to click, I first use the in-process Run to find the Add control's screen rect relative to the window origin and write it to a small file in m_dir. The layout should match in the real program because no window manager adds a frame here. This is cheaper and steadier than hard-coding coordinates. Sending events straight to the widget would defeat the aim of clicking as an operator does.

For memory I read VmHWM from /proc/<pid>/status. That is the peak RSS, so a short spike during parsing still counts, which a current-RSS sample would miss. I take the baseline after the Open dialog is up, so start-up and the dialog's own cost stay out. Then I require growth under 20 MB. I start the clock when the "Open" window vanishes, polling every 5 ms, and stop it when "Error..." appears, requiring under 1000 ms. The typing delay and the dialog's own time are therefore not counted. A one-second sleep after the main window appears, and another after Open appears, let things settle. No assertion depends on those sleeps for its timing.

There are edge cases. A failed assertion midway must not leave the program running, so a small RAII struct calls StopStation unless the pid has been reset to -1 after a clean waitpid. I set VELMORA_TOOLKIT_ASSERTS_FATAL so toolkit asserts end the run visibly. xdotool may be absent, in which case the test skips. The box's OK button is clicked relative to its bottom-right corner using m_x.Size. That is fragile if the box layout changes, but it is how an operator dismisses it. I also save a root screenshot with import into the ui-screens folder under the binary directory so the box can be inspected. Its failure is ignored.

This needs StationProcess.h for StartStation and StopStation. It also relies on the X helper offering FindWindowOf by title and pid, Focus, Size and Close. Those need a look in XDisplay, and any missing one has to be added. The 1 Hz file comes from the first entry of hand_made_wav::DamagedWavHeaders(). I should confirm that entry really is the 1 Hz one.

The test pins down several things. The error box appears within a second of the name being chosen. Peak memory grows less than 20 MB. The Library directory stays empty both before and after dismissing the box. The box goes away on OK. Closing the main window makes the process exit with status 0 within the 120-second poll.